The server can only be reached through its HTTP API, so there is no way to hook it to an MQTT broker such as one Home Assistant uses. Serving should accept broker settings on the command line (--mqtt-url and related options), and without --mqtt-url it should behave as it does today.

This header declares the serve options read from the command line: the listening address, data folder, host names, TLS, fleet intervals, connection limits, and the test-only clock offset. The top comment lists what serving takes and says --log-level applies to both serving and the token commands. Nothing here can carry broker settings. The service needs them once the HTTP listener is up, so that it can start the bridge with the panel's address.

I'm adding a single std::optional of a struct that the mqtt module owns, not a dozen loose fields. An empty optional means no --mqtt-url, and the bridge is never started. Checks like "needs --mqtt-url", the mqtts-only certificate options and the range limits probably belong with that struct's parsing. The header comment should point readers there. Tests should pin down the defaults that come from a bare URL (port 1883, site "main") and each refusal message.